The lab harness's Sylvane sink reads whatever a session writes and throws it away, so nothing catches a message the server couldn't actually read. We want every complete message the session sends to be checked against the current encoding mode: valid UTF-8 when the config has UTF-8 on, plain ASCII otherwise. The harness should stop loudly when a bad message goes out, so encoding bugs surface during fuzzing and aren't silently ignored.

Right now Drain loops on recv into a 64 KiB stack buffer until recv returns zero or less, and discards every byte. Nothing checks what was sent. To validate messages I have to keep the bytes, and since recv boundaries don't match message boundaries, I need a pending string member that lasts across Drain calls. I append each chunk to it, split on kSylvaneTerminator, check each complete message, and then erase only what has been consumed. A partial trailing message stays in pending for the next call.

For the check I'll use the same decoder the server uses, Utf8ToUnits from the new app/Utf8Units.h, when g_config->utf8 is set. I won't write my own validator, because then the sink could disagree with the server. In non-UTF-8 mode any byte at 0x80 or above fails. An empty message passes in both modes, which fits how unencodable text is sent. I treat a null g_config as non-UTF-8. On failure I print to stderr and abort so the fuzzer records a crash. A test should check that split messages are reassembled and that a high byte in ASCII mode aborts.